When a player picks another drive in a folder picker's drive list and that drive is slow or hung, like a dead network share, the whole window freezes until the drive answers, and it may never answer. The check of the chosen drive should not block the window. A drive that stays silent should count as not ready after a moment: the usual Spanish message appears and the list goes back to the drive being shown.

Today, picking a drive in `drve` checks it on the GUI thread, inside the key or selection handler. The existing picker tests depend on that. Right after `QTest::keyClick(p->drve, Qt::Key_Down)` they assert on `messages.shown`, on `p->rep->path()` and on `drives.accessed`, as if the answer were already there when the click returns. That same synchronous call is what hangs the window when the mount never replies.

I'm moving the drive check onto a thread of its own and having the picker report whether a check is still running through `checkingDrive()`. When the answer comes, it is handled back on the window's thread. If no answer comes within a short time, the drive is treated as not ready and the existing message is shown. I prefer this to a shorter timeout on the blocking call, because any wait on the GUI thread is still a freeze, and a FUSE mount that nobody serves can block indefinitely.

This makes the result asynchronous, so each picker test step that picks a drive has to wait with `QTest::qWaitFor` until `checkingDrive()` turns false before it asserts on the result. The two not-ready steps in `PickerNotReady` need that wait, and so do both steps in `AnotherDriveShowsItsRootAndOtherFailuresAreSilent`. That includes the case where e: fails silently, where the test must still wait before asserting that no message was shown. The tests should pin down that the message is still shown once per pick, that the drive list goes back to `driveC` or stays on `driveD`, and that the folder list stays as it was. The hung-mount test covers the timeout path on a real system.